Several files each define their own small integer constants for positions in the property and element tables, for example the property-type slot and the first integer of a property. The spring and hysteretic-support code repeats these values locally, and in other places they appear as bare numbers. One layout of the property and element tables should be shared by every reader, so that these copies cannot drift apart and the code says what each slot means.

In this file, the hysteretic-support routines hsupmd and hsupco read the property through two file-local constants: position 1 for the model label and position 5 for the type code. The code switches on the type code for cases 30 and onward. The input checks use the same slot 5 under their own private ipr_ptype, and the model checks read it as a literal 5. The line-element code has its own line namespace of layouts. Every copy is correct today, but nothing ties them together.

I'll drop the local anonymous namespace and include the shared table-layout header. The type code is read through ipr_ptype. The first integer is read through ipr_sdof, and a comment keeps the note that for these supports it carries the models' label. In the stiffness phase, the same slot is read as the dof for hsup types. Naming it after that dof meaning keeps it consistent with stifbm and inpchk, rather than inventing a separate label constant for the same position. ipr_sdof must equal 1 and ipr_ptype must equal 5, or hsupmd and hsupco will read the wrong integers without any error. A test should run a type 30 hysteretic support and check that its label and tangent are unchanged.